The test support header for driving the main window still uses the old UI names. The rest of the code base has moved on: the main window is now `ui::MainWindow`, the settings form is `ui::SettingsForm`, the caption and settings helpers live in the `kit` namespace under `kit/` headers, and machine fields use lower-case names such as `programDir`. Because the helpers still point at the old names, tests that include this header no longer build. The header should speak the current names, with the same behaviour as before, so the window and caption tests compile and run again.

This header is shared by the main-window tests. It has `shownPicture`, which reads the 256 × 256 picture from the window's screen view. It has `MainWindowRig`, whose `remakeWindow` builds a fresh window with a quiet wave-out, attaches a settings form and points the machine's program directory at a temporary folder. It also has `buttonCaptionMismatch`, which walks a caption set and checks each named push button's text. All three still use `ui::TMainFormEmu`, `ui::TSetUpForm`, `setSetUpForm`, `ProgramDir` and `ui::Caption`/`ui::captionSet`/`ui::captionText`. They include `ui/kit/Captions.hpp`, `ui/MainFormEmu.hpp` and `ui/SetUpForm.hpp`. Those names have been renamed or moved elsewhere, so the header stops compiling.

The fix is mechanical, and I want it to stay that way. The includes become `kit/Captions.hpp`, `ui/MainWindow.hpp` and `ui/SettingsForm.hpp`. The window type becomes `ui::MainWindow`, both in `shownPicture`'s parameter and in the rig's `unique_ptr` member. Construction becomes `ui::SettingsForm` passed to `setSettingsForm`, and the field becomes `programDir`. In the caption check, `CaptionWindow`, `Language`, `Caption`, `captionSet` and `captionText` all move to `kit::`.

I could add a `using namespace ostrovik::kit` in the header, the way the captions test now does in its own file. I would rather qualify names explicitly. A using-directive in a header would leak into every test that includes it, and could make `ui` and `kit` names ambiguous.

The rest keeps its logic: the pixel read, the rig's reset order and destructor, and the mismatch messages ("is missing", "reads"). The commands test, the captions test and the assembler workbench bench already carry the same renames. I should also still check any remaining test sources for stray `TMainFormEmu` or `ui::Icon` references. No new test is needed. The pin is that the existing window and caption tests compile and pass unchanged, which shows the renames kept the behaviour.